The deep scan now also finds strong signatures off sector starts, such as a picture inside a video. With the drive split into ranges scanned in parallel, a file that begins in one range and runs into the next can have its embedded pieces reported by the next range's task as separate files. Pieces of a file that began in an earlier range should not appear as files of their own, whichever thread scans which range.

Each task scans its own sector range and knows only the claims it makes itself in m_claims. When a video found whole in range N runs past that range's end, the task for range N+1 has no idea those bytes belong to it. It records any JPEG signature it meets inside them as a new finding. The scanner header has task bookkeeping (m_nextTask, m_doneBelowTask, m_doneAbove), but nothing is passed from range to range. So I'm giving DeepScanner a Reach struct, handOnReach and reachInto. Each ending task posts the byte spans that reach past its end, keyed in m_reach by the sector where its range ends, under m_reachMutex and m_reachHandedOn. The next task holds its findings back and waits on that key before it stores them.

Since ranges are queued in order, the one before has always started, so the wait can end. It must still stop for sector 0 and once m_stop is set. A range the scan steps past must hand on an empty list, or its successor blocks. An inherited span that still runs past this range's end has to be passed on again. m_reach must be cleared at each startScan. A test should cover an embedded picture inside a file that crosses a range boundary, and also a skipped range.